When a data-aware edit, memo, combo box or check box is bound to a field that the open table does not have, as happens with an older catalogue, anything the user types is silently thrown away. The control just snaps back, with no explanation. Instead, the user's first change should offer to create the missing field. If the offer is accepted, the typed value should be kept and stored once the table has its new layout. If no offer is possible, or it is declined, the control should be disabled and its tooltip should say why it accepts nothing.

Today `TFieldDataLink::Modified()` returns true at once if the link is already modified. Otherwise, when `CanModify()` fails, it calls `OnDataChange` so the control shows the field's value again, and returns false. For a control whose field name is not in the data set, that means the text vanishes as it is typed. Nothing tells the user that the table simply lacks the column. The link cannot tell a read-only field from a missing one, and the control stays enabled and looks usable.

The link should not create fields itself, because that is an application decision: the catalogue schema and the prompt to the user belong to the program. So I give `TFieldDataLink` a static hook, `OfferMissingField`, taking the data set and the field name and returning the field, or null when declined. The main window sets it to `FindFieldOrCreate`. In `Modified()`, a failed `CanModify()` now first tries a private `OfferField()`. The old revert path stays for every other reason a field cannot be modified. `OfferField()` gives up early when there is no data set, it is inactive, the field name is empty, or the field exists. It then calls the hook with `writing_` held true through a `QScopedValueRollback`. Probably that keeps the data events fired while the table is reopened from overwriting what the user typed; I still need to check how `DataEvent` uses `writing_`. If a field comes back and `CanModify()` now holds, `Modified()` carries on as usual. Otherwise the control is marked missing.

To disable the control the link needs to know it, so I add a public `Control` pointer and set it in the constructors of `TDBEdit`, `TDBMemo`, `TDBComboBox` and `TDBCheckBox`. `ShowMissing(bool)` toggles `setEnabled` and swaps the tooltip for the reason. It saves the previous tooltip in `hint_` so it can be restored, and it guards on `shownMissing_` so that repeated calls do not overwrite the saved hint with the reason text. I considered disabling every such control up front on activation. When an offer hook exists, though, the control must stay enabled so the user's first change can trigger the offer.

The `ActiveChange` case therefore marks the control missing only when the field is absent and either no hook is set or the offer was already declined (`shownMissing_` is true). A declined control thus stays disabled across reopens. When a later activation finds the field, `ShowMissing(false)` re-enables the control and restores the original hint. The case then falls through to the existing handling.

A test should bind an edit to a missing field with no hook and check that it is disabled with the reason in its tooltip. With a hook that creates the field, typed text should survive and be stored. With a hook that declines, the control should be disabled and stay so after the table reopens. It should also check that the prior tooltip comes back once the field exists.